Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, an empty anonymous namespace is left over, trailing comments are out of line, and table-like string lists in tests have ragged columns. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the insert-files manager, three statements don't match what the formatter would produce. The loop in SortByName that builds the collator sort keys keeps its body on the same line as the for header, and that line is too long. In ScanFolderImpl, the push of a directory entry wraps its brace initializer after the device field instead of breaking after the opening parenthesis. The conditional that picks pkMusic or the ClassifyPath result for a matched file is spread over three aligned lines when it fits on one continuation line after the equals sign.

I mean to reflow these to the formatter's choices and leave every token alone. Hand-picking my own line breaks would just drift again on the next formatter run. The same pass covers the other files: the empty anonymous namespace goes, m_Ranks gets its trailing comment realigned with the one above, the TickIcon polyline call gets wrapped, and the string-list tables in the name-order and repository-key tests get realigned. In the test lists I have to check that every string literal stays identical, especially the escaped ones like the backslash sequence, the tab, the newline and the trailing space. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.